Committing a transaction writes every reply value through a helper that asks the store for an object lock. Each write then makes a lock token on the heap and frees it again at once, so a commit with many reply values pays one allocation per write. The writes should take their one-shot lock without that heap traffic, and the result of each write should not change.

Today WriteLocked in the transaction code gets the object's definition and calls store.LockObject. For the core store, LockObject checks IsLocked, pushes the ID onto m_locks and returns a std::make_unique<CObjectLock> whose release lambda erases the ID. WriteLocked then calls WriteObjectMarked with that lock and returns the mark. The lock lives only for that one write, so the heap allocation does nothing useful. Since the commit does this for each reply value, the cost grows with the reply. I want a virtual on IDataStore that does a write under its own short lock. The base version keeps the current LockObject path, so other stores still work. CDataStore overrides it and builds a CObjectLock on the stack. To avoid copying code, I pull the lock bookkeeping out of LockObject into TakeLock and LockRelease, and LockObject then uses both.

The edge cases have to stay the same. With no definition, or with a definition that is already locked, the write returns 0. In that case no lock is taken and no release is queued. The stack token must release the ID when it goes out of scope, as the heap one does now. WriteLocked becomes a single call to the new method. While I am in that code, I reserve entries in CollectReplyValues, sized for the reply items and for each record's member list. A test should check three things: the returned mark matches the old path; a definition locked elsewhere gives 0 and stays locked; after the write the definition can be locked again.